Two things go wrong in conversion jobs today. When a conversion fails, the job still ends with the "PDF file is done" question, and with "Open when done" set it may try to open a PDF that was never written. A folder job in which every file fails does the same. That question and the opening should happen only when a PDF, or for a folder job at least one PDF, was actually written. Long jobs also show only the file name, so it is hard to tell whether they are moving. The caption should say how far the job has got: the file out of the folder's files, the picture out of the document's pictures, and the pages written so far. Large numbers should be grouped with commas, and the caption should refresh often without flooding the interface.

Right now JobRun::ConvertOne tells FileStarted, counts the conversion in JobReport::conversions, and hands its own CountingEvents to the converter. CountingEvents counts pictures left out and passes every event on. The report counts conversions and failures, but it has no count of PDFs that were actually written. The end-of-job question and the open-the-PDF step probably decide from conversions or from the request alone, so a failed file still gets "done" treatment. I want to check that code path before I change it.

For the completion question I plan to add a `written` count to JobReport for PDFs written whole, and to ask the question and open the PDF only when that count is above zero. I could derive it as conversions minus failures, but failures also counts skipped files, so that difference can mislead. Counting writes directly is plainer. For a single input, a written count of zero means no question at all, whether or not open_when_done is set.

Progress needs its own state: the input as FileStarted names it, file of files, picture of pictures, and pages begun. I'll keep this in a JobProgress and format it with a free ProgressCaption so it can be tested without a running job. The caption drops whatever is zero. It shows "picture n of m" while pictures are still being counted, and it switches to the page count once picture equals pictures. A folder job adds ", page n" after "file n of m". If every count is zero the caption is just "Processing <input>". The separator is a UTF-8 em dash, and numbers get comma grouping. To keep a fast job from flooding the UI, a small teller passes Progress on at most once per 100 milliseconds. It always tells when a picture count starts and when the last picture is counted, so the bar never ends short. A picture event that arrives before any count, such as a name left out of the album list, must not push picture above pictures. Each new file resets picture, pictures and pages, and moves file forward only when files is non-zero.

Pages come from the converter, so FileConverter::ConvertFile needs a callback for pages written. Every implementation has to follow that signature, including the fakes. The converter also has to report the pictures it is about to convert through PicturesToConvert. JobEvents gets a Progress hook with an empty default, so existing listeners keep compiling. The window side still has to show the caption. I'll check that separately.

In the tests, RecordingConverter takes the new parameter, reports one page, and fails any file whose name contains "fails". That lets one folder hold both outcomes. RecordingUi keeps the captions it receives.

The first test covers four cases. A failing single file gives no question and no open, with or without open-when-done. A folder whose only match fails gives no question. A folder with one good file and one failing file asks once but opens nothing, because open-when-done is off there. The second test runs a three-file folder job. It expects the first caption to read "file 1 of 3, page 1". I only check the front, so throttling cannot make the test flaky. It also feeds ProgressCaption each form of the caption directly, including the grouped numbers 1,234 and 2,000.